The test files for the program library live in kt64::program, the namespace of the code they test. So every use of a shared test helper has to be spelled out, with kt64::test:: in front or a using-declaration per helper, as with commandRow, dateRow, OpenProgram and templatePath. Some files do it one way and some the other. The tests are cluttered, and they can clash with names in the product namespace. The tests should sit in the test namespace and reach the product code in one uniform way.

Right now the ProgramTransfer tests open kt64::program with an anonymous namespace inside it. They pull in commandRow and OpenProgram through using-declarations. Other helpers such as dateRow and templatePath are still written with the full kt64::test:: prefix. That mix of styles repeats across the sibling test files ImageCompiler, Evaluator and DateRanges. The cause is that the tests live in the namespace of the code under test, not the namespace of the test support.

I will move each file into kt64::test and bring the product in with a single using-directive for kt64::program. The other way round, listing every helper with a using-declaration, is what the code already half does, and it does not scale: each new helper means another line or another qualified call. Test helpers are many and change often. The product surface a test file touches is wide too, so the directive is the simpler side. The ProgramTransfer file also uses the kt64::program::text namespace unqualified as text. A using-directive already makes that a short name, yet I add an explicit namespace alias for it.

Edge cases: if a helper in kt64::test shares a name with something in kt64::program, the helper hides it in unqualified lookup, because the directive makes kt64::program's names visible as if declared in kt64. The compiler will not report that, though I should check each file builds cleanly. The closing namespace comments must match the new name. There is nothing new to test. The existing tests must still compile and pass unchanged, which shows the move is behaviour-neutral.